When the simulated chip runs with its history turned off, or when the target is a real card, the backward verbs (back, goto, step --back, watch --back, break --back) do not clearly explain why they cannot go back. Each of them should refuse with a plain reason that names the cause.

The test shows what each case should say. A SimulatedChip that keeps no past must answer exactly "the chip keeps no past to go back in (emuapsd --history=0)", with status 1. When the context has no chip, which is how a real card shows up, the answer must start with "a real card keeps no history; " and may carry a verb-specific tail after it. I will probably centralise this in RunControlVerb or in one helper, so every backward verb goes through the same history check. That is better than patching each verb on its own, where they would likely drift apart in wording. The card message only pins the prefix, so a tail that suggests a forward alternative can differ per verb.

A default-constructed SimulatedChip must behave as having no history. If the default keeps history, the test needs the chip built with history zero, so I need to check the constructor default. The test runs all five verb spellings, including arguments like "watch 0x100 --back" and "break --saturation --back". It collects every mismatch before asserting, so a single run reports all the wrong verbs at once.